The config has no way to name the cloud whose token scopes the connector deals with. The "urn:<domain>:" scope namespace therefore can't be set per deployment, for example to eu-2.cloud.example. A `cloud.dns_domain` key should be read from the config file. Its value must be checked as a real DNS name, and it should fall back to a default when unset.

The decoding test feeds a full YAML document and checks that every key lands in `Config`. The key list ends at `usage_collection_interval`, followed by an `unknown_section` that the decoder ignores. I am adding a `cloud` section with `dns_domain`. The decoder needs a `CloudConfig` overload, and `Config` gets a `cloud` member plus `GetCloudDNSDomain()`. That getter returns `kDefaultCloudDNSDomain` when the field is empty, in the same style as `GetUsageCollectionInterval`. Keeping the raw field empty and resolving the default in the getter keeps "unset" distinguishable and means validation can skip empty values.

In the decode test I put `dns_domain: eu-2.cloud.example` before `unknown_section`, so the ignored section still comes last. I assert that the getter returns the value from the file, and that a default-constructed `Config` yields `kDefaultCloudDNSDomain`. Validation cases go in the validation test instead: a colon, an empty label, a trailing dot, a hyphen at a label's edge, and a 64-byte label must all fail with the wrapped "failed to validate cloud config" message.